Tests can only play a game laid out as a plain folder on disk, through a TestGame. Games can now come inside archives, and tests need to play such a game, or any already-opened game folder, with the same input events, captured output and save folder.

Right now TestGame::play builds a GameFolder from its own directory and hands it to runHeadless, feeding the events on standard input and gathering output lines and errors. That ties every headless test to a disk folder the test wrote, so a game opened from an archive has no way in. The simplest fix is a static play overload in the test helper header that takes a const GameFolder& along with the same events and optional saveDir. The existing member play just forwards with GameFolder(dir_), so current tests keep their behaviour unchanged.

I make it static, not a member, because it needs nothing from dir_. The header only refers to the folder by reference, so a forward declaration of vorn::GameFolder is enough, and the implementation file already includes the real type. A test should open an archived game, pass it through this overload, and check that the lines match what the same game on disk produces.